Where the kernel refuses MADV_WIPEONFORK, process numbers now fall back to the process ID. A child made by _Fork() or a raw fork system call, and later given an ancestor's ID, then carries its ancestor's number. The fallback should tell such children apart however they were made, and the test-seam comments have to describe it correctly.

Today the seam comments for the test hooks say that refusing the process page puts the process numbers on the process ID. ProcessPageInUse returning 0 is said to mean "on the process ID". That stops being true once the fallback first looks for a region no child gets (MADV_DONTFORK) and drops to the process ID only when no such region can be had. I'm rewording RefuseProcessPage to name that region and ProcessPageInUse to say only "off" the wiped page. ReportProcessId keeps its meaning, but now it matters only on the process-ID path, so its comment says what the numbers "would read" there. The function typedefs stay as they are.

The other side's comments and tests have to agree. The library header gets a separate refuse_uncopied_region seam. Probably this module also needs a matching exported hook, which I still need to check. Tests should pin two things. On the region path, a grandchild given its grandparent's ID has its own number even when _Fork() or raw fork is used throughout. On the process-ID path, a fork() must be somewhere in the line.